Today the game looks for its data only in a "data/" folder beside the program and writes the ranking straight into it. An installed copy keeps its data in a shared folder that the player usually cannot write to, so the game either fails to find its data or cannot save scores there. The data should be found beside the program or in the installed location. When the player cannot write to the data folder, the ranking should be kept in the player's own folder for the edition, and a question bank of the player's own placed there should be used.

Right now Form1 takes only a program folder and sets g_.DataPath from DataPathFor, which is the folder plus a slash unless it ends in one, and "data/". Loading the bank and the ranking then works from DataPath alone, so there is one folder for reading and writing. That breaks for an installed edition, whose data lies relative to the program in a share folder and is read-only for the player. I am giving Form1 a Places value that holds the program folder, the installed-data path and the player's folder, and I am keeping the string constructor as a delegating one, so existing callers and tests still mean "everything in the data folder". Start calls PlaceFiles before loading the bank: it finds the data path, checks whether files can be created there, and lets PlacePlayerFiles set PlayerPath, BankFile and RankingFile. Places can carry a canCreateFilesIn override so that tests do not depend on real permissions or on running as root.

Edge cases: with no player folder at all, everything stays in the data folder. A data folder beside the program wins over the installed one, and when neither exists the path beside the program is reported as missing. Before LoadRanking I call ProvideRankingFile so that a first run in the player's folder copies the shipped rank.txt there, and a file already at that name is left alone. Tests that set DataPath for the ranking now have to set RankingFile instead. The tests should cover the data-path precedence and the writable versus non-writable placement.